In the demo backend, selling a national cinema voucher (BioscoopBon) in a paid order has no effect on the voucher card. It is not activated and its balance stays the same. A demo user who sells a voucher and then looks it up sees a stale card. A paid sale should activate the voucher and load it with the sold amount.

The shared demo state, TState, holds the next capacity id, the Horeca register and the per-desk selling rights. It has no way to reach the cards' state, which lives in a separate shared object inside InstallDemoCards. The sale side cannot add a balance to a card it cannot see. I could merge the card map into TState, but that would tie the two fakes together. A better way is for InstallDemoCards to return a callback, and for TState to hold it as a std::function member, VoucherSold, taking the code and the cents. Adding <functional> is needed for that member.

The commit only calls it when the order ends paid (Status 0) and the hook is set. It skips lines that are booked back. The callback locks the cards' mutex and ignores unknown codes, non-voucher cards and non-positive amounts. A test should sell 2000000002 and check that it is activated and holds the sold amount.